When a maximum or minimum total has a filter that rejects every row, the report prints the total's starting value as if it were a result. For a maximum this is a very long number that begins "-1…". HideZeros does not help, because that value is not zero. The total should print nothing when no row was counted, whether the report runs in one pass or two. Text written around the bracketed expression should still appear. Sums over no rows should keep following HideZeros, and a min or max that did count rows should print normally.

Today `CountRow` starts a maximum at -1e300 and a minimum at 1e300. If the filter never passes, `CurrentValue` keeps that value. `formatShown` then hides a value only when it is 0 and HideZeros is set, so the start value gets formatted and printed. The current test even expects this: it checks that the Max text starts with "-1" and is longer than 300 characters. There is a second route as well. `TRMAggregates::value` returns `item->extreme` for Max and Min even when `item->rows` is zero. That route probably serves bracket expressions and the two-pass output, so it leaks the same start value.

In the view, I'll give the two start values names and add a small check: the value is still the start value for its calc type, so nothing was counted. `formatShown` returns empty in that case, whatever HideZeros says. I could add a separate "counted" flag instead, but it would need resetting everywhere the value is reset. Comparing against the start value fits how the view already works. The only catch is that a real row equal to ±1e300 would also read as empty, and I accept that. In the aggregates, `item->rows` already exists, so Max and Min return an empty Variant when it is zero. Then an expression like "最大[v]" keeps its literal text and gets an empty bracket part.

The check sits at the top of `formatShown`, before any inline format is applied. That means a format such as "#N0.00" also yields empty output rather than a formatted huge number. Sums are untouched: a zero sum still hides only under HideZeros. I should check that other readers of `CurrentValue`, such as expressions that reference the total, behave sensibly. That needs a look.

The test should run once with DoublePass off and once with it on. It needs a Max with surrounding text and HideZeros off, expecting just "最大". It needs a Min with an inline format, expecting "". The filtered Sum should still be hidden. A Min whose filter lets some rows through should still show "2", so counted totals are not blanked by mistake.